The local REST emulation only understands a few PostgREST filter operators. The `is` operator is not among them, so a query such as `business_id=is.null` gets refused. The app needs it, for example to link a profile that has no business yet without touching profiles already linked. Please support `is` the way the hosted service does. `is.null` should work on any column, and `is.true`, `is.false` and `is.unknown` should work on booleans. Bad values should be rejected with the usual error codes. The business e-mail lookup should still return nothing to anonymous callers when this filter is used.

Today the filter parser accepts a small set of operators and refuses the rest with PGRST100, as `neq.u1` shows. Values given with `eq` are converted to the column type, so an integer-like column gets an int64 and a bad boolean gets 22P02. There is no way to select rows where a column is missing a value. A `eq.null` would compare against the literal text, so I need a real `kIs` operator. Its value must carry null apart from any ordinary value. Null and `unknown` become a monostate, while `true`/`false` reuse the same int64 form that booleans already get, so that matching stays uniform. The keyword should match case-insensitively, because `is.TRUE` must parse.

For errors, an empty operand or any word other than null/true/false/unknown gets PGRST100. A truth value on a non-boolean column such as `auth_uid` gets 42804, the type-mismatch code. Matching rows then needs "column has no value" semantics for `is.null`, probably in the same place eq is evaluated, for select, update and delete alike. `is.unknown` should behave like null on a boolean. I also have to check that the business e-mail guard still covers the new operator. An anonymous `select=id,name&email=is.null` must return an empty array and must not open a way to probe hidden rows.

Tests should pin down several things. At the parser level, the three accepted forms and their stored values, plus the three refusals. End to end, I make one app_users row with a business and one without. A PATCH filtered by `business_id=is.null` with return=representation should then change only the unlinked row. Reading both rows back should show the first business untouched and the second now set. A follow-up `is.null` query should find nothing.